Today a port can only be chosen by its COM number, which has to be linked to a device by hand. Users want to name the port directly: a device path such as /dev/ttyUSB0, a /dev/serial/by-id/ name, or a network serial server at tcp://host:port. When a network port fails, the error should say why, for example refused, unknown host or no answer. Incoming data should also be noticed as soon as it arrives, instead of only when the program next polls for it.

The SerialPort interface opens a port only through open(port_number, settings). The backend turns that number into a device path, going through the COM links. PortOpenResult::Cause knows Missing, PermissionDenied, Busy and Other, and all of these are local device failures. A network server fails in other ways, and folding those into Other would leave the user with "could not be opened". So I add a second opening call, openDevice(device, settings), that takes a path or address as given. I add Refused, HostNotFound, TimedOut and Protocol to the enum, with a comment saying they come from network ports. PortErrorDetail switches on every cause, so it needs a case for each new one. I move it together with PortErrorText into a file of its own. Any other switch on Cause still needs a look.

Besides that, callers learn of received bytes only by asking inBufferCount. I add onReadyRead. Its handler runs from the event loop, never inside another port call, so a handler that calls back into the port cannot reenter. It runs as soon as bytes are waiting, before input() takes them. QtSerialPort and FakeSerialPort both have to implement the two new members. In the fake, every arrival goes through one helper that appends the bytes and fires the handler only when the data is not empty. openDevice there maps "/dev/ttyS<n-1>" to port n; any other name gives Missing. Tests should pin down that mapping, the Missing result for other names, the handler firing for both model replies and injected bytes, and the text PortErrorDetail gives for each new cause.